Two test fixtures, WaitPanel and RealPause, each define the same helper that opens the card-selection window by pressing "&Next" on the querent window. The copies can drift apart. The helper should live once, where every window test can reach the selection window the same way.

Today WaitPanel and RealPause both derive from WindowTest. Each declares a protected static OpenSelection that calls ShowQuerentWindow, clicks frmFront's cmdNext and returns the frmTarot from platform::Peek. The bodies are identical. One option is to have RealPause derive from WaitPanel, but that would give it LookAtPauses and whatever else that fixture carries. I'd rather put OpenSelection on the shared base, WindowTest, next to ReturnToEventLoop and ShownExitScreen. There it reads as a step in the user's path, like ShowQuerentWindow, which it builds on.

The base file then needs to include shell/frmFront.h and shell/frmTarot.h, since it now names both types. Both derived fixtures drop their copies. RealPause is left with no members and becomes an empty class, kept so its TEST_F names stay unchanged. The behaviour is the same, so the existing pause and wait-panel tests should still pass.